Layer processing keeps its intermediate polygon files in the current directory, and a single global list records their names so one sweep can delete them afterwards. This ties every run to the working directory and to shared global state. Two runs cannot overlap, the steps cannot be spread across threads, and results can only be checked by reading files back from disk. I want each run to own its polygon files in memory. Files should reach the current directory only when the caller asks to keep them. The list of created names should still come back in creation order.

Today the created-file list is global. `open_created_file` opens a file for writing and records its name. `record_created_file` records a name without writing anything. `remove_created_files` deletes every recorded name in one sweep, ignores failures, and empties the list. A name opened twice is recorded twice, so the sweep's second removal fails quietly. If a file cannot be opened, the run ends with exit code 1 and "Error opening file <name>". Every step reads and writes real files in whatever directory the process happens to be in. That is the obstacle to running the recipe on two threads, and it is why the recipe tests compare output read back from premason.file.

I'm replacing the global list with a `common::PolygonFiles` object that each run owns and passes along. It holds the files as parsed polygons and keeps the created names. Constructed with `true`, it also writes each file to the current directory as it is created, which keeps the old on-disk behaviour available for anyone who wants the files. I considered keeping the global list and only moving the contents into memory, but that still shares state across threads, so the files and their names belong in the same object. The test fixture `InTempDir` now carries a kept instance called `files`, and its SetUp/TearDown no longer need to release any list.

Some behaviour has to carry over. Creating a name again replaces its content, just as reopening with "w" truncates. The name is still appended again, so `created()` lists CPS.gpc, empty.gpc, CPS.gpc. `find` returns the latest content, or nullptr for a name that was never made. `release` drops a file's content so `find` no longer sees it, but the name stays in the list: the size remains 3. On a kept set, `release` does not delete the file already written to disk. A name that no file system accepts (5000 characters) is fine in memory. In a kept set, creating it still exits with code 1 and the same "Error opening file" message.

The test drives an in-memory set and the kept fixture set through the same sequence and expects identical results. `write_layer` and `put_text` now take the set they write into. `render` must produce the one-decimal text format, for example "1\n4\n2.0 2.0\n…", for the replaced CPS. Afterwards the directory should hold exactly CPS.gpc and empty.gpc. CPS.gpc on disk should equal the rendered second version, which shows the kept set writes at creation time and overwrites on replacement. The long-name test checks both sides: recorded whole in memory, fatal when kept, matched by "^Error opening file N+\\.gpc\n$".

Other code moves along with this. The recipe tests call `process_layers` with a set and a thread count and compare the box-list text from one and two threads. The corpus tests give each case a fresh in-memory set instead of clearing the directory. Any remaining callers of the old created-files header probably need the same conversion, which I still have to check across the project.